The program talks HTTPS in two places, the cover download and the online highscore client, and both drive Qt's network classes directly. So the whole program depends on the network library, even though most of it never goes online. We want all HTTPS traffic to go through the separately loaded network module, the same way playback and video are already handled. If that module is missing, the game should just run offline and show no covers. Redirect checks, the token rule, size and time limits, error kinds and the one shared CA setting must behave exactly as they do now.

Right now `fetch` in the cover loader builds its own `QNetworkAccessManager` with a manual redirect policy. On every hop it sets the TLS configuration, the transfer timeout and the User-Agent, Accept and Referer headers. It adds the Discogs token only while the host is still the first one asked and `token_allowed_for` agrees. It then waits on a `QEventLoop`. It aborts the reply when the Content-Length header or the download progress goes over `max_body_bytes`, and it checks the body size once more after `readAll`. A 3xx response follows the redirection target, a status of 400 or more becomes HTTPError with the reason phrase, and a cancelled or timed-out transfer becomes TimeoutError. Any other error becomes AddressError. `program_tls_configuration` returns a `QSslConfiguration` with peer verification and the CA certificates from `ca_file`, or from the shipped `assets/certs/cacert.pem`. The highscore client uses it too.

The cause of the dependency is plain. The public header returns a `QSslConfiguration`, and the cover loader and the highscore client both build `QNetworkRequest`s themselves. So Qt Network headers and linking reach everything that includes them. The program already has a pattern for optional pieces: `PortSlot` plus `open_module` for the media and video ports. I'll add a `NetPort` slot next to those, with `load_net_port`, `set_net_port` and `net_port`.

I could keep passing a TLS configuration object through the port, but that would keep the Qt Network type in the interface I'm trying to get rid of. So `program_ca_file` will return only the path, and the module loads the certificates itself. The header comment has to say that one setting still decides the trust. The request becomes plain data: url, ca_file, timeout_ms, max_body_bytes and a list of headers. The reply becomes plain data too: status, redirect, reason, body, an error kind with its text, and `too_large`. I'll keep the redirect loop in the loader rather than hand it to the module. The per-hop https check and the rule that drops the token on a host change belong to the cover logic. The module should just do one hop here, while the highscore client asks for `same_origin` redirects. What the request does about redirects when none are asked for is something I still need to confirm in the module.

Several edge cases need care. When `net_port()` returns null, `fetch` returns an empty result with no failure, and the loader is expected to report the missing module only once, so that part of the loader needs a look. A 3xx reply with an empty redirect target still gives HTTPError. The size limit now depends on the module honouring `max_body_bytes` for both the announced length and the streamed body, because the loader no longer checks the body afterwards. The error mapping has to stay the same: `timed_out` gives TimeoutError and anything else gives AddressError.

Other places have to change along with this. The highscore client drops `QNetworkAccessManager`, `QNetworkReply` and `QPointer`. It holds a session that is created on the first request and tracks its transfers by an int id, with 0 meaning idle, so `busy()` changes to match. Its connection-error test used to be Qt's "code below ProxyConnectionRefusedError". It becomes `timed_out` or `connection`, and the reason for a timeout keeps the `hs_timed_out` text. The cover loader header loses `<QSslConfiguration>`.

Tests should install a fake port with `set_net_port` and check the following. The token goes only to the first host and disappears after a cross-host redirect. A non-https hop is refused as AddressError. `too_large` becomes BodyTooLarge. A loop of redirects stops with "too many redirects" after `max_redirects` + 1 requests. A null port yields no image and no failure. `program_ca_file` falls back to the shipped path when `ca_file` is empty.